Every parameterised CLI test file repeats the same boilerplate. Each case struct has its own name field, its own PrintTo overload, and its own lambda for naming the instantiated tests. Fixture and JSON helpers also live in CLI-only headers. I want the text-command tests, and the other CLI test files, to rely on shared test support for naming and printing cases. Adding a suite should not mean copying this scaffolding again, and the generated test names must stay the same.

Right now TextCase declares a `const char* name` and a PrintTo that writes that name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns `testInfo.param.name` into a std::string. UsageCase and SearchCase carry identical copies of all three. The file includes "CliRun.h" directly. The other CLI tests are moving to headers under support/, in the kelvara::test namespace. So this file should include support/CliRun.h, support/CasePrinter.h and support/ValuePrinters.h, and pull in that namespace with a using-directive.

TextCase then derives from NamedCase and drops its own name field and PrintTo. The suite passes caseName instead of the lambda. I'm choosing a base struct plus a shared generator over a macro or a template, because the case tables keep the same brace initialisers. The name goes to the base and the args and expected text follow, and C++17 aggregate initialisation accepts that. I still need to confirm that NamedCase holds `const char*` and that caseName returns exactly the stored name. Otherwise the test IDs would change. Printing should also still happen, presumably through a PrintTo for NamedCase that the derived structs can find. The existing cases running under the same names is the check.